A group box should keep the frame it had when it was first placed, as a group box taken from a dialog template does. Today the frame follows every resize of the window, so a box that is later grown or shrunk redraws its border in the new place. The frame should stay where the box was first placed and move only when the box is attached again, so skinned dialogs keep their intended layout.

Right now CSxGroupBox::paintEvent takes its edges from FrameRect(), which is the current width() and height() narrowed by the extended styles. So any resize moves the bottom and right lines. The box is made before its owner places it, so its first size is effectively the template rectangle. I'll record that rectangle in a stored m_frame with an m_bFramePlaced flag on the first resizeEvent, and have Reattach() store it again, since Reattach is the point where the window is attached once more. paintEvent switches to a Frame() helper that returns the stored edges once placed, or the live FrameRect() before any size is given. I keep FrameRect() as the plain computation. Recomputing on every resize, which is what the code does now, is exactly the behaviour I'm removing.

The header needs the resizeEvent override, the helper and the two members, and the comment on FrameRect must stop claiming it follows the size. The test sizes the box to 100 by 60 and checks that the shadow line is on row 59. It then grows the box to 100 by 80 and expects the line to stay on row 59 and not appear on row 79. After Reattach the line must move to row 79 and be gone from row 59.